During a long mass send, each request's saved rows are a commit that the next request waits for. Every so often that wait also includes copying the SQLite log into the database file and flushing it. This stalls the send. The copying should happen alongside the send instead, and the log must not grow without bound.

Right now SendRecords opens its connection, sets the busy timeout, and otherwise leaves SQLite's default WAL auto-checkpoint in place. So a commit on the send thread periodically does the checkpoint and the flush itself. The writer will run a background thread with its own connection that does passive checkpoints between requests. A passive checkpoint can fall behind a send that never pauses, and the log only restarts from its beginning once a copy catches up. So the writer's own connection still needs a checkpoint threshold, set much larger than SQLite's default, as a backstop.

That means SendRecords needs a setAutoCheckpoint(frames) that is remembered and applied on every open. It also applies at once if the connection is already open. A value of 0 or less keeps SQLite's threshold. A failing pragma is swallowed, which is slower but never wrong. The background connection also needs databasePath() exposed. A test should pin down that a reopen applies the setting again and that a non-positive value changes nothing.